MarbleNet VAD loading has a gap. When the package's configuration doesn't match the stored weights (filters, kernel, channel chain), it is only caught late or ends in a backend assertion. Front-end sizes such as sample_rate, n_fft and window_size are also not bounded. Loading should refuse each mismatch or out-of-range size by name, with a clear message, before any graph is built.

Right now the weight reader builds encoder tensor names with a private helper, block_base(block, part, index), inside an anonymous namespace. It hardcodes the separable stride of five mconv modules per repeat inline (5 * m). The new fit checks need to say which tensor disagreed with which configuration key, and probably live in a separate checkpoint-fit unit. So the naming rule and the modules-per-repeat count must be shared rather than hidden.

I'll declare marblenet_mconv_base, marblenet_residual_base and a constexpr marblenet_repeat_modules in the header. The counts are five per repeat for separable blocks and three for regular ones. That way the reader and the checks index tensors the same way. Splitting "mconv" and "res.0" into two named functions removes the free-form part string. The tests should change one configuration field after the weights are made and expect a load-time error naming the key. They should also check that rows that still fit run.